A client that keeps sending requests but never reads the replies can pin a connection open for a long time. The server frees such a peer only when a connection being closed, for example by a takeover, stalls, or when the idle timeout or the output bound is hit. An ordinary connection whose replies stall just piles up output: the idle timeout never fires because the peer keeps sending, and the output bound can be large. Such a connection should be dropped once its replies have made no progress for the close timeout. The log should say why, and other clients of the same account should still be served.

Today the deadline test only covers a takeover. It signs in, shrinks the socket's receive buffer to 4096 bytes, and sends 2000 wheel requests in one burst. It sleeps 300 ms so the replies get made, then signs in again from another connection so that the first one is closed after its queued replies. After sleeping another 1500 ms it expects that first connection to be closed. That shows a closing connection gets a deadline. It says nothing about a connection nobody is closing, and a peer that keeps sending while never reading is exactly that case.

The cause is that the write-progress deadline only applies once a connection is marked closing. A live connection with unread replies keeps getting new requests, so it never looks idle, and the idle timeout is a minute. The only other limit is --max-output-bytes. That limit is about memory, not time, and with a large setting the server buffers a great deal before giving up. The server side probably has to measure "no write progress for --close-timeout-ms" on every connection that has pending output, not only closing ones, and log a line containing "replies not read" when it drops one. Listener::Reap is where I expect that check to sit, but it still needs a look.

For the test I want the deadline to be the reason the connection goes, not the output bound. So I raise --max-output-bytes from 4194304 to 67108864, which is 64 MB. The bound should then be far out of reach within the time the test runs. A closed socket alone cannot show which limit fired, so the server's log is the evidence. The fixture overrides Prepare to point the server's log at its own file, and a small helper polls that file for up to kWaitMs. On failure the helper returns the whole log so a miss is easy to read.

The client side changes too. It no longer sends one burst and then triggers a takeover. It keeps sending bursts of 100 token logins every 20 ms, with each request bringing a reply, for up to 4 * kWaitMs. It stops once a send fails. The peer really does keep sending, which is what defeats the idle timeout, and a failed send is the first sign the server has hung up. The check then accepts either a refused send or the connection being seen as closed within kWaitMs. The exact way the drop shows up depends on kernel buffering and timing, so I should not pin one of them.

There are edge cases. The receive buffer is shrunk after connecting, so the kernel may still leave some slack; the loop's long limit covers that. The takeover case is no longer exercised directly. It stalls the same way, and the comment notes that Listener::Reap bounds it too, which I should confirm once the server change is in. The test name and comment change to describe the general case.

Finally, the test asks a second connection to sign in with the same token and expects the login-result signal. This pins down that dropping one stuck connection does not disturb the account, and that the server still serves others once the stuck one is gone.